The tests compare `DialogState` against bare numbers such as 0 and 8. A reader has to remember which number means game over or no dialog. Once the dialog state has named values, this test should use those names, so its intent reads directly and it keeps compiling against the typed field.

In `LastLifeEndsTheGameAfterTheExplosion`, after the last life is lost I move the car until `State().DialogState` stops being 0, for at most 1000 moves. Then I expect it to be 8, with "game over" as the message. Those literals only make sense to someone who knows the numbering. The dialog state is probably becoming a scoped enumeration. If it is strongly typed, comparing it with plain integers may not even compile. So I'll use `Dialog::None` in the loop condition and `Dialog::GameOver` in the expectation. The other suites make the same swap, and `Dialog::GameOver` stands where 8 did in the dialogs table.

The behaviour under test doesn't change. The loop bound, the "more than 20 moves" check, `Move(100)` and the single "GameOver" sound all stay as they are. I should still check that gtest can print the enum when an assertion fails. If it can't, a failure message will be less readable, though the test still builds.